The game always opens the Japanese help file, even when it runs in English. That leaves English players with help they cannot read. When English is the installed language, the help viewer should open the English help file, Zelvani.en.hlp. Japanese stays the default.

Today InstallTranslations takes a Language and sets the default locale and Qt translations from it, but it keeps no record of what it installed. MainWindow resolves its help file from the fixed kHelpFileName, so it has no way to pick a per-language file. What I need is a way for later code to ask which language was installed. I'll keep a file-local variable in an anonymous namespace, set it at the top of InstallTranslations, and expose it through InstalledLanguage(). The variable starts as Japanese, so if nothing was installed the answer is Japanese, which matches the existing Japanese default and help file.

I could make MainWindow work the language out again from the stored preference. That would repeat the automatic-choice logic, though, and the two could drift apart. Asking the translation layer gives the one answer that actually took effect. MainWindow then calls HelpFileName(InstalledLanguage()).

A test should check two things. InstalledLanguage() should return Japanese before any install. After InstallTranslations(English) it should return English. The HelpWindow title and "not found" strings also become translatable.